The text sprayer in the view is still a no-op. Its tick, its spraying of text and its response to MIDI input all do nothing, and toggling the word nozzle does nothing either. Users cannot spray text or drive the sprayer from a MIDI keyboard. The sprayer needs to work as a real feature.

In this file, SprayerTick, SprayText and OnMidiData are empty bodies, and the header comment lists the sprayer and its MIDI control among the unwritten subsystems. ToggleWordnozzle is also an empty stub elsewhere. I want the sprayer in its own file, quillviewspray.cpp, rather than growing this stub file. So I delete the three stubs here and reword the comment to point at the new file. I also drop the ToggleWordnozzle stub so the real versions are not defined twice.

The sprayer needs setup and teardown. The constructor calls InitSprayer and the destructor calls FreeSprayer. ClearSceneReferences also has to null m_pLifespan and empty m_templates, because those behaviours belong to the scene. DeliverMidiMessage needs rework. A message box shown by the sprayer runs its own loop, so the handler can be re-entered. An m_bHandlingMidi guard drops messages while one is already being handled. Note-off now clears its held flag before the loading, tick and nested-message drops, so no note stays stuck. Tests should check that a note released during loading or a nested message is not left held. They should also check that the sprayer holds no stale pointers after the scene is cleared.